The constructors of the vertical switch, the horizontal switch and the movie bitmap that take only a background bitmap work out how many sub-images the strip holds. They do this with a private helper in this file, while the same kind of rule lives elsewhere in the control code. Two copies of one rule can drift apart, so one control might count a strip differently from another. I want a single shared rule for this count across the controls. The results must not change: at least one image, also with no bitmap or a zero-length piece.

Today the file keeps a local helper, piecesOf. It returns at least one piece when the piece length is positive (the strip extent divided by the piece, floored at one) and returns one otherwise. The bitmap-only constructors of CVerticalSwitch, CHorizontalSwitch and CMovieBitmap call it. They pass the background's height or width, or zero when there is no background, against the control's height or width. The switches call it twice, once for the sub-image count and once for the position count. The same file already has a small sub-image helper, subImageTop, and the slider source carries its own local helpers as well. This scattering is the need: each control re-derives small pieces of bitmap logic on its own.

I mean to drop piecesOf and call subImageCount at all of these sites, with the same arguments as before. This follows the same direction as the slider, which gives up its private truncateTo32Bits and its inline transparent-or-opaque draw branch in favour of drawBitmapFrom. I keep the constructors' shape as it is, including the repeated call in the switches, so that nothing changes beyond where the rule lives. What I still need to confirm is that subImageCount matches piecesOf exactly. It must give one for a zero or negative piece, one when there is no background, one when the strip is shorter than a single piece, and the floored quotient otherwise. If it differs in any of these cases, the switches' position counts change quietly.

Tests should pin those cases through the constructors. A null background and a control of zero height or width must each give one sub-image. A strip exactly N pieces long must give N. A strip with a partial extra piece must round down. For the switches, the position count must equal the sub-image count, for both the vertical and the horizontal orientation.